The test sources are laid out inconsistently. Some helpers inside anonymous namespaces are indented one level and others are not. Small aggregate structs used as test case tables are squeezed onto one line, and include order and comment spacing vary from file to file. The tests should be brought into line with the project's automatic formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this envelope-follower test file, the anonymous namespace holds two helpers, preparedFollower and samplesUntil, and both are indented one level inside the namespace braces. The speed/release test declares its Case struct, with fields speed and releaseMs, on a single line. The other test files have the same patterns: a one-line Case struct in ParameterCache, DcBlocker, Processor and SettingsCrossfade, namespace-indented helpers in the LFO skip and crossfade tests, an aligned trailing comment in DcBlocker, and a long brace-initialised Change table in Processor. All of this points to the formatter config, not to hand edits, so I run the formatter over every test file rather than fixing this one file.

That choice means I accept what the formatter decides. Namespace contents go flush left. Each struct member declaration gets its own line. Lambda bodies break onto a new line. Includes get reordered, which puts NumericHelpers before DcBlocker in one file. Running the tool instead of editing by hand keeps every file consistent and lets a CI check enforce the style from here on. I still need to check that the include reorder doesn't depend on one header pulling in another. Both headers are project headers, so the order probably doesn't matter, but the build will confirm it.

Nothing in the logic changes. samplesUntil still steps up to limit samples and returns -1 if the threshold is never crossed, and the case tables keep the same values. The existing tests serve as the check: they must compile and pass unchanged, and running the formatter a second time must produce no further edits.